The exit confirmation box (shown when closing the main window with ExitDisplay set to 0) is now translated in its question and its Confirm button. The test that checks it does not check what the desktop's window list calls the box, though, so that name could stay untranslated or be wrong without anyone noticing. The per-language test should also pin that name down, for example "Message" in English and French, "Nachricht" in German and "消息" in Chinese, so that the whole box, down to its taskbar and window-list entry, speaks the chosen language.

The test TheBoxSpeaksEachLanguageWhole loops over en, fr, de and cn. For each one it resets the LanguageManager, opens the exit box through CloseWith and dumps its controls to read the question and the confirm text. It also checks the picture: 470 by 295 and no unknown glyphs. That covers everything inside the box. The caption the desktop reports for the box's window is never checked, and that is what the window list and taskbar show, so a box can look fully translated and still carry the wrong title outside itself.

I'll give each Case a caption field with the expected word per language. French keeps "Message", since the word is the same. Inside the CloseWith callback, I'll walk Automation::ListWindows() and take the caption of the entry whose window equals the box handle. Afterwards I'll compare that caption with the expected one. I read it through the window list rather than asking the box directly because the window list is how the desktop itself names the window, and that is the behaviour I care about. The caption has to be read while the box is still open, which is why the lookup goes inside the callback.

If no entry matches, the caption stays empty and the check fails, which is what should happen. Whether the box really sets a localized caption, and where the four strings live, still needs a look in the language resources. If they are missing, they have to be added alongside this test.